Saving a file through a symbolic link breaks the link today. When a settings file or its folder lives elsewhere behind a link (a synced folder, a dotfile manager), a save leaves a plain file where the link was, and the real file is never updated. A save should keep every link in place and replace the file the link points to. This should hold for absolute and relative links, chains of links, linked folders, and a target that does not exist yet. A loop of links should make the save fail and leave everything as it was.

`ReplaceWhole` writes the bytes to a checked temporary file in the same folder and then puts it in place of the requested path. That final step probably works on the path itself, so a link at that path is swapped for a regular file and the link's target keeps its old contents. The same happens when the parent folder is a link. The temporary file then lands in the link's folder rather than the target's, which may not be on the same volume as the real file.

I add a helper, `LinkTarget`, that follows a link to its end one hop at a time. A file that is not a link comes back unchanged. A relative target is read from the canonical folder the link really sits in. Each hop rebuilds the path as the `weakly_canonical` parent plus the last name, so only that last part can still be a link and a target that does not exist yet still resolves. After 40 hops, or when reading a link fails, or when a target has no file name, the helper returns an empty file.

In `ReplaceWhole` I resolve the parent folder first, then the child inside the resolved folder, so the temporary file sits beside the real target. An empty requested file returns false. For a loop the resolved file becomes empty, and I still need to check that the rest of the function refuses an empty file. I prefer this to writing in place through the link, because writing in place would lose the all-or-nothing temp-file replacement. The header comments must describe both behaviours.

The tests should check that each link is still a link afterwards and that the real file holds the new bytes. They should cover an absolute link, a relative link, a chain of two links, a missing target in a not-yet-created folder, a linked folder, and a linked folder holding a relatively linked file.